Every message that names a monster builds the name by hand from a name-with-article helper, passing "The " or "the " depending on where the name falls in the sentence. This is spread across the monster attack, player attack, summoning, health report and kill code, and it is easy to pass the wrong capitalisation. I want one clear way to name a monster as the subject or as the object of a sentence, so that the combat messages read consistently.

Right now every site in this file calls NameWithArticle(monster, "The ") to start a sentence. That covers the fumes message in BreatheFumes, the counter-attack notice in CounterAttack, and the charge line in MonsterMeleeAttack. Elsewhere the same helper gets "the " when the monster is the object, as in "You miss the ..." or "You kill the ...". The article string repeats at every call, and nothing ties its case to its position in the sentence. I'll move these to a monster messages header that provides MonsterSubject and MonsterObject. Sites that begin with the monster use the subject form, and sites where it follows a verb use the object form. The call sites then state their grammar by name and no longer carry a literal article. The include changes from monster_name_text.h to monster_messages.h in each file I touch.

I'll make the same swap in the health report, the player's hit and miss reports, the minion summon, the monster miss and hit messages, the kill message and the corpse explosion. The possessive "You dodge …'s attack" uses the object form followed by "'s", so that has to keep working. For a named monster, the final demon test expects the message to start "Uramesiel", so the subject form must not prepend an article to proper names. The wording of every message should stay the same. Tests should pin exact message text for both a common monster and a named one, in both positions.